A batch run writes a setting such as the serial speed to many terminals and reads it back, but it cannot restart the terminals afterwards, so new settings only take effect once someone reboots each unit by hand. Batches should offer an optional reboot at the end. When it is asked for, only terminals whose write was confirmed by the read-back should be rebooted. A terminal whose stored configuration does not match must not be restarted into settings nobody has checked. When it is not asked for, no terminal is rebooted.

A batch already writes the serial speed to every terminal on a site, reads the record back, and gives each terminal a result. That result is `BatchResult::Outcome::Ok` when the record matches and `VerifyMismatch` when it does not. Nothing happens to a terminal after that. The new step has to depend on two things: whether the user asked for a reboot in the batch settings, and whether that terminal's outcome is Ok. Gating on the per-terminal outcome, not on the batch as a whole, means one bad unit does not stop the good ones from restarting. It also means a mismatched unit is never rebooted with an unchecked configuration.

To pin this down, I use a site of two simulated terminals. The first is a plain `Terminal{}`. The second is a `Terminal{"123456", 60}`, which stores one byte wrong. I run the serial-speed batch twice, first with reboot off and then with it on. On each run I confirm the two outcomes are Ok and VerifyMismatch. I also count `rebootRequested` signals from each sim's `ConfigPortListener`, which means the test needs that header.

The reboot request probably arrives asynchronously, after `run` returns. So when reboot is on, I wait until the first terminal's count reaches one, and then compare the counts exactly: {1, 0} with reboot on, {0, 0} with it off. Waiting only on the first terminal is an imperfect check that the second stays at zero, but it is the most a test can wait for. The sims stay in place across both runs, so I disconnect the counting connections at the end of each run. Otherwise their lambdas would capture a `reboots` list that has gone out of scope.